On GNOME and KDE Wayland sessions, the screen picker still tries screencopy, which is a wlroots protocol those compositors don't offer. The desktop portal's own picker should be used there instead. Also, a portal backend that ends a PickColor request without a picker should be treated as "not offered" rather than as an unfinished pick. The GNOME/KDE desktop check should live in one place so the clipboard handover and the picker agree.

Right now desktopKeepsClipboard splits XDG_CURRENT_DESKTOP on ':' itself and looks for "GNOME" or "KDE". ScreenPicker needs the same test: canScreencopy should hold only on a native Wayland platform that is not GNOME or KDE. Two private copies of that parsing could drift apart, so I'm moving it into a shared IsGnomeOrKde in Desktop.h that takes a std::string. The clipboard file then just passes qgetenv(...).toStdString(). The behaviour there has to stay exactly as it is. The shared helper still needs the colon-separated handling, so values like "ubuntu:GNOME" keep matching and it matches whole entries, not substrings.

In PortalPicker, a response code other than the ones handled explicitly should go to notOffered(Unfinished). That covers a backend like wlroots' that offers only screenshots and ends the request. The fake portal gets an "ended" mode that answers with code 2. A test should check that a picker backed by screencopy falls back to it when the portal ends the request. A unit test on IsGnomeOrKde should cover multi-entry values, an empty value, and names that only partially match.